The FrameSink interface hands every sink two rectangles on each frame: the whole window and the part actually shown, both in buffer pixels. Sinks only need the part shown and the image. The window rectangle is redundant for them and makes every implementation and test carry a value nobody uses. The sink interface should pass only the image and the part shown. The capture-thread sink test should still confirm that the right region and pixel data reach the sink.

Today the test's SinkRecorder keeps a Shown record with a count, two rectangles (window and shown) and the four bytes at the shown part's top-left corner. Its inner Sink overrides FrameSink::show(image, window, shown) and stores all of them. The test with the producer cropped to 20,10 80×60 asserts that window equals that crop and shown equals 60,40 40×30. The corner is read from the image at shown's position, so the window rectangle plays no part in reading the pixels. It is only checked as an echo of the crop.

Because the interface is narrowing to show(image, shown), the recorder has to follow it. I'll drop the window field from Shown, change the override to the two-argument signature, and build last_ from the count, shown and an empty corner before the memcpy fills the corner. The test name no longer mentions "the whole window", and the window expectation goes away. I could keep the window around in the recorder by computing it some other way, but the sink would no longer receive it, so asserting on it there would test nothing real.

The remaining checks still pin the behaviour that matters. The count must reach at least 2, so frames keep flowing on the capture thread, which also matters for the ThreadSanitizer run. Shown must be exactly 60,40 40×30. The corner must match the producer's pattern, 60, 40, 0xa0, 0. Other FrameSink implementations and the call site on the capture thread also need the new signature. They probably live in other files and still need a look, to make sure none of them was actually using the window.